The reader that splits the child's output into lines is welded to the process runner. It holds a runner pointer, reaches private members through friendship, and calls the runner's static error display. So it cannot be built or tested without a full runner, and its safety checks watch whether the runner survived a handler rather than whether the reader did. I want the reader to depend only on a small set of callbacks: a line was read, and the output ended. Handler errors should go to a display both can use. Runner behaviour, including setHandlerErrorDisplay, must not change.

Today TJvReader takes a TJvCreateProcess pointer and calls raiseRead, postWorkerFinished and the static showHandlerError through a friend declaration. A report handler may stop the reader, start a new run, or destroy the runner, and the reader with it. To notice that, assemblePiece and runEndStepIfRequested hold a QPointer to the runner. After each line they check that the runner is still there and that m_thread is still the same reading thread. That ties the reader to QObject and to the runner's type, when what it actually needs to know is whether it itself is still alive.

I'll have the reader take a reference to an abstract owner with two callbacks, lineRead and outputEnded, and let TJvCreateProcess inherit it privately and implement both. outputEnded just calls postWorkerFinished. The friend declaration goes, and the header includes tjvreader.h instead of forward-declaring it. For liveness, the reader keeps a token it owns and hands out weak references to it. If the token has expired, the reader is gone, and nothing may touch this again. Both the piece loop and finish go through one report helper. It calls m_owner.lineRead first, then checks alive.expired() before reading m_thread, so a destroyed reader is never dereferenced. In runEndStepIfRequested the weak reference is a local, so the finish lambda can capture it by reference. The final check, done before resetting m_thread and telling the owner the output ended, uses the same token. I could keep a QPointer to the owner through the interface, but that brings QObject back, and it watches the wrong object.

Error display moves into a shared module that both the runner and the reader call. The reader calls it last, after it may already be destroyed, so it must be a free function. The runner's setHandlerErrorDisplay forwards to that module and returns the previous display as before. The qWarning fallback and the "Unknown error" wrapping move with it. wakeUp and workerFinished switch to the shared call, and the QtDebug include leaves the runner.

Tests should use a fake owner with no runner. It should record lines and end calls. A handler that destroys the reader mid-piece should stop assembly and produce no end call. A handler that stops the reader, or starts a new run, should also produce no end call for the old thread. A normal end step should deliver the trailing partial line and exactly one end call. A throwing handler should reach the installed display and still leave the end-of-output path intact.